The settings window tests do more than they need to. A helper types a redundant key before entering text, and the toggle test re-checks the window's screen-reader name and role, which is a general window property. I want leaner tests that stay focused on what each one is about.

The `enter` helper selects all of a field's text, sends Backspace, types the new text and presses Return. In a `QLineEdit`, typing over a selection already replaces it, so the Backspace adds nothing. I drop it rather than the `selectAll`, because the selection is what makes the typing replace the old value. The one case where this matters is an empty string. With no typed text, the old value would now survive instead of being cleared. So I still need to check that no caller passes empty text to mean "clear the field".

`windowToggles` opens by querying the window's `QAccessible` interface and comparing its role and name to "Quillora Settings". That is not about toggles. Naming a window by its title is a general property, and the updater test keeps a name check noted as holding "as every window". I remove the block and the `QAccessible` include it needed. The test should still check that the always-on-top box starts checked and responds to a click.